The command-file error tests for the scripted port leave files and folders behind on disk. Each case writes a bad commands file, or names a missing one, in a scratch folder, and then expects loading it to abort. An abort skips the cleanup, so every run litters the temp area. These cases should check the same abort messages as now and leave nothing on disk.

Today test_command_file_error makes a kx::test::ScratchDir, writes bad.conf into it, or takes the path of missing.conf, and hands that path into kx::test::assert_aborts. The lambda then loads it through test_port_context_load_commands. The abort probably happens in a subprocess that runs the test body again, so a folder is made there too. That process dies without running the ScratchDir destructor, and the folder stays behind. Rather than make cleanup abort-proof, I want the aborting code to create nothing on disk at all. Inside the lambda, the bad contents go into a memfd_create file (with MFD_CLOEXEC). I assert that the fd is valid and that the write is complete, then pass /proc/self/fd/N as the path. This relies on Linux, and the loader must accept a /proc path.

For the missing-file case, a fixed path under /nonexistent/kx-test/ gives the same failure without a folder. It must still end in missing.conf so the existing stderr pattern matches. The lambda now captures only row. The code needs the sys/mman.h include, and I still need to check that strlen's header is available. The existing patterns should keep passing unchanged.